After login the client takes any server packet up to 1 GB, and there is no way to lower or raise that. The client should have a max-allowed-packet connect option, as the standard clients do, defaulting to 16 MiB. A packet over it should end the connection with error 2020 rather than a malformed-packet error. This bounds how much memory one row or value can use.

Today StreamSession::login narrows the channel to kMaxLoginPacketSize for the exchange and then widens it to kMaxPacketSize, the 1 GiB ceiling. The pipeline that reads pipelined answers has its own channel and is never limited, so it keeps the default. An oversized packet after login is reported as a malformed packet, the same kind of error as during login. The fix is to carry ConnectParams::maxAllowedPacket into the session and store it in a member. After login the same value must go to both channel_ and pipeline_, because either one can receive a large row. I can't just keep the single limitPacketSize call. The channel needs to know whether it is still logging in, so that it can choose between the malformed-packet error and packetTooLarge (2020). So the login limit gets its own setter.

There is one edge case in readPipelined. On failure it replaces pipeline_ with a new QueryPipeline, and that fresh object would come back with the 1 GiB default, so the limit has to be set on it again. A test should check that a 17 MB row fails with 2020 at the default limit and is read once the client's limit is raised to 64 MiB.